The command-line tool cannot read a watermark, or answer the detector, when the picture is a cut from a larger one. Today `--extrae` assumes the picture keeps its place in the watermark's grid, so a crop reads at the wrong offset and gives noise. `--detecta` refuses any suspect whose size differs from the original's. I want `--extrae` to accept the size of the full picture (`--sincroniza ANCHOxALTO`), find where the grid sits, and report what it read there. I also want the detector to place a smaller suspect back inside the original before it compares them.

Today `extrae` builds an `Ejecucion`, rejects the picture if that fails, and then does one of two things. For a method outside the demonstration it hands off to `extrae_con_metodo`. Otherwise it calls `e.extrae` at a fixed alignment. Either way a crop whose corner is not on the grid is read misaligned. In `detecta`, `DetectorEspectro::extrae` returns nothing when the sizes differ. The code then prints "el detector compara imágenes del mismo tamaño" and returns `kImagenRechazada`. So a cut suspect is turned away even though the sync code can already register it and put it back in the original's frame.

For extraction, I add a branch right after the `Ejecucion` check that goes to a new `extrae_sincronizada` when `o.sincroniza` is set. The size string is parsed with `lee_tamano`. If it does not parse, I say so with an example, "378x483", and return `kImagenRechazada`. Next I call `e.busca_rejilla` with the parameters, the block side, W, H, the method and the strength. Its reason text (`b.motivo`) is printed when no synchronization comes back. That covers both a method that has no grid search and a picture larger than W×H. I let the engine phrase those reasons and do not write them a second time here. The message from `comprueba_tamano` is shortened, so it reads sensibly from both the demo and the tool.

The report mirrors the plain extraction. It records the method, then `longBloque` (the side the search actually used, `b.lado`) for the demonstration method, or the strength for the others. It also holds the hits, a `sincronizacion` object, and the histogram with no prior one. Beside it I write four files: the read watermark, the blind map and the agreement map as pictures marked at the chosen offset (s.x, s.y), and `informe.json`. After a successful write, one paragraph from `texto_de_sincronizacion` goes to stdout. It uses a comma as the decimal separator, and there is no known cut offset to pass. The hits count only the pixels whose pairs the cut kept, and the paragraph says so. An edge case is when no pair fits whole at (0, 0). The text then says so instead of printing NaN figures for the unsearched case.

For detection, I do not resize or pad the suspect by hand. I call `para_el_detector`. It returns the suspect unchanged when the sizes match. When the suspect is smaller, it returns the suspect placed in its frame and sets the offset. When the suspect is larger, it returns nothing plus a reason, which I print and then reject. Because the frame is the original's size, `detector.extrae` on the result should not fail. I dereference it directly, but that contract still deserves a look. When an offset was found, it goes into `deteccion.json` as `desplazamiento` {x, y}, and `texto_de_colocacion` prints where the suspect sat before the decision line.

Choosing the offset also changes. Ranking by highest A alone favours offsets at the cut's edge, where a handful of pairs can agree by luck. The engine ranks instead by (2 correct − total)/√total, compared exactly in 128-bit integers. That affects which offset this command reports.

Tests should pin down several things. `--sincroniza` with a malformed size should be rejected. A crop at a known offset should be found at that offset, with the four files written. A picture larger than the stated size should be refused with the engine's reason. The detector should accept a cut suspect and record `desplazamiento`. A same-size suspect should give the same JSON as before, with no offset key and no placement line. A larger suspect should still be rejected.